Window titles, class names and executable paths only come through the ANSI calls into fixed char buffers. On the NT family, anything outside the code page is lost. The simulated desktop also truncates by raw bytes, so it can split a multi-byte character, and a process name that fills its field arrives without a terminating NUL.

These queries should return whole UTF-8 strings. Length limits should count the way the system counts: UTF-16 units on NT, bytes on 9x. No character should ever be cut in half. The simulator must behave the same way so tests reflect real Windows.

Today the simulated desktop's `GetWindowTextA`, `GetClassNameA` and `GetModuleFileNameExA` all go through `CopyText`. It copies at most `maxCount - 1` bytes and writes a NUL. The limit is counted in bytes, so a UTF-8 title that crosses the limit can end in the middle of a sequence. `Process32Next` copies the shown name into the fixed `szExeFile` array. When the name fills the whole field, no NUL follows it. `clsWinfo` then has to clamp counts and search for the NUL itself. The real cause is that the platform interface is modelled on the ANSI entry points, with caller-owned char buffers. That cannot carry text outside the code page on NT.

I want the interface to hand back `std::string` in UTF-8. The limit becomes a character count "as the system counts them". The interface comment will say this: UTF-16 units on NT, bytes on 9x, never cut inside a character, and empty for a handle that is no window. I could keep the buffer signatures and just fix the byte cut in `CopyText`. But the callers would still size buffers and clamp, and the Win32 side would still be stuck with ANSI. Returning strings removes that bookkeeping from `clsWinfo` entirely.

In the simulator, a new `CutText` replaces `CopyText`. It walks the text with `DecodeUtf8` and adds each character's cost. On Win98 the cost is the encoded length; otherwise it is 2 for code points at or above 0x10000 and 1 for the rest. It stops before the character that would push the total past `maxChars`, then returns the prefix up to that point. A zero or negative limit therefore gives an empty string. A missing window returns empty without calling `CutText`. Process names and module paths are cut at 259, which leaves room for the terminator in a 260-entry system field. What `DecodeUtf8` does with malformed input still needs a look, since `CutText` advances by its reported length.

The callers change to match. `WndTitle` previously used a 255-byte buffer, so it now asks for 254 characters. `WndClass` used 256, so it asks for 255. `ExeByProcessStatus` and `ExeByToolHelp` just take the returned string, and `szExeFile` becomes a string in the record. The `A` suffix is dropped everywhere: `MapVirtualKey`, `GetVersionEx`, `Shell_NotifyIcon`, plus the header overrides.

On Win32, process walking uses the wide structures on NT and the ANSI ones on 9x. It forces the last element of `szExeFile` to zero before converting, so a full field no longer runs off the end. The SDK's `GetModuleFileNameEx` macro has to be undefined where it clashes with the new method name. `GetWindowText` and `GetClassName` are probably macros too and need the same care wherever `<windows.h>` is visible. The simulator also picks up a `SimText` base.

Tests should cover several cases:
- A title whose limit falls inside a multi-byte character. It should come back without that character.
- A supplementary-plane character on NT, which costs two units, so a limit of 1 drops it.
- The same text under the Win98 family, counted by bytes.
- A 300-character path cut to 259.
- A missing window and a zero limit, each giving an empty string.
- A `clsWinfo` check that titles are limited to 254 and class names to 255.